The CSV reader has no limit on how much one record may hold. A stray unclosed quote or a giant line can make it buffer the rest of the file. I want each record capped in both bytes and cells. A record over the cap should be reported as unreadable, with its line and a clear reason, and reading should carry on at the next line so memory stays bounded. Files that end lines with a bare CR should be read like LF and CRLF files. When reading the input fails, the caller should learn why. Code that includes the reader's header should not also pull in the CSV parsing library.

Today the header includes csv.h and holds a csv_parser by value. Every file that includes the reader therefore depends on libcsv. The reader hands whole chunks to csv_parse. When parsing stops early, it queues a "bad quoting" record at line_, clears the pending record and restarts the parser. Nothing caps how large the parser's entry buffer or pending_.cells may grow. An unterminated quoted cell keeps absorbing input until end of file, so memory follows the input size. The documented line ends are LF and CRLF only. inputFailed_ is a bare bool, so an I/O error cannot be explained to the user.

My plan is to feed the parser one line piece at a time, using feed(piece, endsLine). Per piece I track recordBytes_ and the line where the record began (recordLine_). Then a record that passes kMaxRecordBytes (4 MiB) or kMaxRecordCells (4096) can be reported through reportBad. The parser restarts and skipping_ drops the rest of that physical line. The same skipping applies after bad quoting that happens mid-line. Capping only the cell count after parsing would not bound memory; the check has to happen as pieces arrive. I also set the parser's block size to max(kChunk, entry_size), so its buffer grows geometrically and one piece needs at most one step. The parser moves behind a unique_ptr to a forward-declared struct, and csv.h moves into the source file. restartParser now also resets pending_, pendingStarted_, atRecordStart_ and recordBytes_, so every reset path leaves the same clean state.

Bare CR line ends need afterCr_. A CR at the end of one buffer followed by an LF at the start of the next must count as one line end, not two. lineOpen_ remembers that the last piece did not end its line. A record can finish inside the very piece that pushed it over a limit. onRecordEnd handles that case by clearing its cells and setting the too-long error. Pieces made only of CR or LF must not mark a record as started. inputFailed() becomes inputErrno_ != 0, and inputErrno() lets the caller print strerror-style detail.

Tests should cover several things. A CR-only file should give the right line numbers. A CRLF pair split across a buffer boundary should count as one line end. An oversized record should be reported at its starting line, with the next record still read. Bad quoting mid-line should skip to the next line. The fuzzer, now writing through a Sink, should still check that rows + 1 equals the record count.